The VLIW instruction editor test no longer builds against the reorganised simulator sources. The GUI headers now live in per-area subdirectories: application, code, common widgets, control, dialogs and VLIW. Breakpoints set in the editor are now meant to go through the machine controller rather than straight to the VLIW machine. As a result the flat include paths and the editor's old constructor signature are stale. The editor tests should compile again and exercise the editor the way the main window now builds it, with the machine's controller wired in.

Right now the test fixture builds a TfrmInstVLIW from the code, the TMaquinaVLIW, the dialog service and a TdlgSaltoVLIW. It includes headers such as Simulador/TModeloInstVLIW.h and Simulador/TRejillaCodigo.h from a flat directory. Both things are out of date. The headers have moved into subdirectories like vliw/, codigo/, comunes/, aplicacion/ and dialogos/. The editor now also takes a controller, because the program's breakpoints go through it. The other test files are being moved to the new layout in the same way: they reach machines through controller(…) and send ticks through the controller's timer. So the controller is the shared path now.

The fix is to point every include at its new location and add Simulador/control/TControladorMaquina.h. The fixture gets a controller built from the same machine and dialog service. I could skip that and hand the editor some stub. But the editor routes breakpoints through this object, and the point of the test is to check behaviour the real window would have. So I build a real TControladorMaquina(*maquina, *dialogos) in init and pass it to the editor's constructor between the machine and the dialogs, matching the new signature. Whether the constructor also expects anything else still needs a check against the editor header.

Lifetime ordering matters. The controller holds references to the machine and to the dialog service, so it has to be created after both and destroyed before both. The editor holds a reference to the controller, so it must go first. In cleanup the order is: delete the editor, then reset origen, dlgSalto, control, dialogos and maquina. crearEditor deletes any previous editor before building a new one, so recreating it mid-test keeps working. The existing editor tests should pass unchanged. Any test that toggles breakpoints from the editor now checks the controller-mediated path, and it should still see the breakpoint flag set on the machine's instructions.